When the program closes with an unsaved run, choosing Yes to "Do you want to save?" and then cancelling the Save As dialog, or having the save fail, still quits, and the run is lost. Closing should go ahead only on No or after a save that actually succeeds. Escape or closing the question box should keep the program open.

Today RunFileCommands::saveRun returns nothing. If chooseFile comes back empty it just returns. If SaveRun fails it reports the failure and returns. The caller cannot tell a cancel or a failure from a real save, so the close sequence carries on and quits. I'll make saveRun return bool: false when the path is empty, otherwise whether the FileStatus is good. The failure message stays as it is, so the user has already been told. The header comment should say what true and false mean. An exception or an out-parameter would be awkward here. A plain bool fits the std::function<bool()> slot in FileCommands.

Callers need adjusting. The withFolders wrapper in MeterApp swallows return values, so saveRun needs its own lambda that calls keepFolders and then returns the result. The ternary in the dialog test now mixes bool and void, so it becomes an if/else. The closeSequence logic and its test go elsewhere. That test should pin down that "Yes" with a failed or cancelled save does not close, and that a successful save or "No" does.